The half-deletion benchmark measures two costs at once: the document's bookkeeping for each removed object and the freeing of the object itself. The loose-shape benchmark gives only the freeing cost. What is missing is a direct measurement of the document's share: the slot, the Id index, the links and the repaint. Without it, I can only estimate that share by subtracting one benchmark from the other. I want it measured on its own, at the same sizes as the existing benchmarks.

BM_DeleteHalfById builds a Document(N) and deletes every other object by Id. Its time includes each object's destructor and the freeing of its memory. BM_FreeHalfLooseShapes is described as the floor under that: freeing the same shapes outside any document. Subtracting one from the other is the only way to get the document's share, and that works only if the free costs the same in both settings, which I don't trust. A layer's SetItem hands back the object it displaces and leaves the caller owning it. Replacing each odd-Id object with a fresh rectangle therefore exercises the slot, the index, the link removal and the repaint, with no delete inside the timed region.

So the new benchmark does the following outside the timed region: it builds the document, makes the fresh TSchemeShape rectangles, and reserves the Released vector so that no push allocates while the clock runs. The timed loop only calls GetLayer(LayerOf(I))->SetItem and stores the returned pointer. Afterwards it pauses the clock again and lets Released and Data free everything. Each fresh shape gets the Id of the slot it takes, which probably keeps the Id index consistent. Fresh is indexed by I/2, which maps the odd Ids onto 0, 1, 2 and so on. For the even sizes I register, the odd Ids below N number exactly N/2, so the per_replace counter (inverted rate over N/2) matches the work done.

Separately, teardown goes through LayerClear. That function re-fetches each layer by its ID via LayerDelete even though it already holds the pointer. I'm factoring the leave-notify-free sequence into a private FreeLayer that both LayerDelete and LayerClear call, and declaring it in the header. I'm registering the benchmark with the same Arg set and millisecond unit as the deletion benchmark.